The FSOUND output tests carry their own copies of the audio-matching helpers: a fixed sample rate, a window length, a stereo-to-mono fold for captured samples, a decoder-to-mono routine, and a strided normalised correlation. Another test suite already uses a shared set of these helpers, and the two copies can drift apart, for example in window length or bounds handling. The output tests should use the shared music-matching helpers so that every test compares captured audio against decoded music in the same way, with a single place to adjust the matching.

Right now the FSOUND output test file defines `rate` and `window` as its own statics. It turns a capture into mono by summing the two channels of `read_pcm` output inline in `capture_probe`. `decoded_mono` opens the MP3 with `open_mp3_decoder`, decodes, and turns the unsigned 16-bit samples into signed values by subtracting 0x8000 before summing. `correlation` takes an optional stride. The shared music_match header already has `decoded_mono`, a `correlation` over `span` samples, and `mono_capture`, which reads a file. A second test that includes the header from a path in another directory is changing to include it as "music_match.h" next to the harness. I take that to mean the header is now shared test code, so this file can include it the same way.

The shared header does not yet cover everything this file needs. Its `correlation` has no step parameter, and `find_in_music` depends on a coarse pass that takes every eighth sample. So the shared `correlation` gets a `step = 1` default and strides its loop. Callers that pass four arguments keep working, and the coarse search here keeps working too. `mono_capture` also reads the file itself, but `capture_probe` already holds the samples in memory and has to stop Xvfb and remove the directory before returning. So I am splitting out a `mono_of` that takes a vector of int16_t, and `mono_capture` becomes a thin wrapper around it. Inlining the header's code here would just reproduce the duplication I am trying to remove.

Every use of `window` in this file changes to the header's `span`: the loop bounds in `find_in_music`, the stepping loop in `expect_continuous`, and the probe position `s.last - span` in the stop-then-play test. `rate` also has to come from the header, probably with the same value of 44100. I still need to check that `span` matches the old 4096 window length, because the 0.95 thresholds and the `ASSERT_LT(lag, 8192)` bound were chosen with that length in mind. I also need to check that the shared `decoded_mono` does the same 0x8000 offset and loops in the same way. Its comment says it decodes the file as the layer plays it, looping, which matches the `true` flag passed here.

There is one behavioural difference. The shared `correlation` returns 0 when either window would run past the end of its vector, and the old local version had no such check. The search loops already stop before `q + span` exceeds `music.size()`. On the capture side, though, an out-of-range read used to be undefined and now becomes a clean mismatch, which is an improvement. Once the local copies are gone the `cmath` include may no longer be needed here, but I'll leave it alone unless it is clearly unused.

No new test is needed. The existing FSOUND output tests, including StopThenPlayStartsFromTheBeginning and the continuity checks, are the tests that matter, and they should pass unchanged. If the only change is where the helpers live, the correlation values should come out the same. Any drift in the thresholds would point to a mismatch between `span` and the old window, or between the decoder helpers.